Shapes in recipes cannot carry a drop shadow, an inner shadow, a glow or a focus ring. These are needed for button states such as focus. Recipes should accept, validate and export these settings so that a recipe written out reproduces every shape exactly.

The export test for a shape currently expects the written JSON to end at "light": 135. That makes sense while light is the last setting a shape has. Once shadow, inner shadow, glow and ring settings become part of a shape, the exporter has to write them too. If it does not, an exported recipe quietly loses them. So the expected line in EveryShapeWritesAllItsSettings has to grow. It should list every new key, in the same order the exporter writes them, and give each its default value, because this shape sets none of them. Those defaults are shadow_x 3, shadow_y 3, shadow_blur 6, shadow_color #000000, inner_shadow_y 2, inner_shadow_blur 4, glow_size 8, glow_color #ffffc0, ring_gap 2 and ring_color #3a6ee6. The opacities and ring_width are 0, so nothing new is drawn by default.

The test matches exact text, so it also fixes the key order and the colour formatting. That means the exporter and the parser's list of allowed keys should use one shared order. The parser error tests then pin down the range and colour checks for these keys, which apply in steps and in states alike.